The asset table code, covering embedded assets, the asset table and MIME lookup, lives under the `app` name, as both a header directory and a C++ namespace. It needs to be addressed as `appinfo` instead. Every user, including the WebKit scheme handler, the asset dump tool and the tests, must keep building and serving identical bytes afterwards.

Today the shell's scheme handler reaches the table as `app::AssetTable`. `serve_request` casts its user data pointer back to `const app::AssetTable*`. `register_asset_scheme` takes an `app::AssetTable` by reference and const_casts it to pass as that pointer. The asset header is moving from `app/asset_table.h` to `appinfo/asset_table.h`, and the namespace becomes `velmor::appinfo`. So the old spelling stops compiling here. This is a pure rename with no behaviour change: the scheme registration, the secure marking and the path handling stay exactly as they are.

I'll spell out `appinfo::` at each use. I won't add a namespace alias or a `using`, because a leftover alias would hide whether everything really moved. The cast in `serve_request` and the one in `register_asset_scheme` must both name the same type, or the user data pointer goes wrong. The matching declaration in this file's header probably needs the same edit, and the include it pulls in also needs a look. The dump tool and the embedded-asset tests are updated alongside. Their existing checks still pin down byte-identical serving and MIME types, so no new test is needed.